Every link type (modem, SMPP, HTTP, UCP) has its own hand-written routine for reloading its settings while the link runs. Each one checks whether the link entry was renamed, reads the section again, sorts the changes into "apply in place" and "reconnect", and logs the outcome. The modem version has its own copy of the rename check and its own private change macros. It should work the same way as the other link types, using the one shared reload behaviour. A fix or wording change then lands everywhere at once, and the modem link keeps exactly the reconnect decisions it makes today.

Today CheckReloadModemSet starts with its own rename check. For a positive link number it compares tarsk::Modem(linkNumber) with linkName, ignoring case. If they differ, it logs "Connection settings have changed for %s, init required for %s." and returns 1. Otherwise it loads a fresh ModemSet through LoadModemSet(linkNumber, linkName, n). It then expands MODEM_SET_SETTINGS with locally defined MODEM_CHANGE_Reconnect, ReconnectNoCase and Update macros. On top of the table it flags a reconnect if receiveToDirect or receiveSMS differ, and it copies four tuning fields in place: modemSendWorkaround, modemHardResetAfterError, mmsModeSwitchTimeout and receivePollMs. Finally it logs "Connection settings have changed, requiring a reconnection" and returns 1, or returns 0.

SMPP and HTTP have the same skeleton, built on LinkEntryRenamed plus their own copies of the change macros. UCP had yet another hand-rolled variant. I am moving all of them onto a shared CheckReloadLinkSet in link_set_change.h, with one LINK_SET_CHANGE macro that dispatches on each table entry's change kind. The modem version follows suit. The caller passes the link number, the name, a tag, the set in use, a loader lambda, and a comparison lambda that applies in-place updates and returns whether a reconnect is needed. Each link keeps its own extras inside the lambda. I prefer this to a fixed generic comparison because the extras really do differ between links: the modem fields, SMPP's receiveOnly logging, and the derived firstSender. A shared header of macros alone would still leave the rename check and the logging duplicated.

There are details to keep. The modem loader must keep passing linkNumber, not -1 as SMPP and HTTP do, so the lambda captures linkNumber and linkName. The comparison must see s as the set in use and n as the freshly read one, because the Update entries write into s. I still need to confirm three things: that the shared helper's rename check behaves like the old tarsk::Modem comparison (case-insensitive, only for positive link numbers), that it logs the same two messages under the passed tag, and that LINK_SET_CHANGE covers every change kind MODEM_SET_SETTINGS uses. SMPP's Window kind must live there as well. Once nothing else uses them, the old MODEM_CHANGE_* macros go away.

Tests should cover these cases: a renamed modem entry returns 1 without loading; an Update-kind setting change is copied with a result of 0; a Reconnect or ReconnectNoCase change returns 1; a case-only change on a ReconnectNoCase entry returns 0; a toggle of receiveToDirect or receiveSMS returns 1; and a change to the four tuning fields is copied without a reconnect.